Today, running `historico --enviada ID` on a remessa that is already marked as sent quietly overwrites the recorded send date. A typo or a repeated command can erase the real date on which a remessa went to the TCE, and nothing warns the user. Marking an already-sent remessa should be refused with a message that shows the date it already has. Changing that date should still be possible, but only when the user asks for it explicitly with `--substituir`. The help text should list that option.

In comandoHistorico, the `--enviada` branch looks the ID up in the history. It fails if nothing is found, and it returns exit code 2 if there is more than one match, asking for `--tipo` and `--mes`. With exactly one match it calls MarcaEnviada directly with the parsed date. Nothing there checks whether that Manifesto already has `enviadaEm` set, so a second call simply replaces the date. Because the sent date is what later runs compare against ("remessa enviada em …"), losing it silently matters.

I'll put the guard in the command, right before MarcaEnviada. If `achado.enviada()` is true and `--substituir` is not set, it fails with exit code 2, the same code the ambiguous-ID case already uses for "you must say more". The message includes the existing date as dd/MM/yyyy and tells the user to use `--substituir`. I'm not putting the refusal inside MarcaEnviada itself. The grid tab calls it too, and the tab's tests mark and re-mark through the button, so the CLI is the place where the explicit opt-in belongs. I could still take a look at whether the tab ought to confirm before replacing a date. The new option is a plain boolean registered in the option list, and the usage line for `historico --enviada` gets `[--substituir]`.

Tests should cover the sequence: a first marking succeeds; a second marking without the flag returns 2 with the exact text that names the first date and leaves that date in place; the same call with `--substituir` succeeds and prints the new date. Since MarcaEnviada probably now rejects a send date earlier than the generation date, the test dates must come after the generation date.